The rule-table dialogs each define their own private helper for creating the row buttons (delete, insert, copy and paste row, OK, Cancel, and import EDS where present), and the bodies are identical. A fix to how these buttons behave, such as keeping Enter from pressing them by default, has to be repeated in every dialog and can drift between them. The button setup should live in one shared place so that every rule-table dialog gets the same named, non-auto-default buttons.

The EtherNet/IP master access dialog and the module dialog each have a file-local make_button in an anonymous namespace. It builds a QPushButton parented to the dialog, sets the object name from a Latin-1 string and turns off autoDefault. The two copies match line for line. Turning off autoDefault is the behaviour I care about. Without it, pressing Enter in a rule table could fire the focused push button or the dialog's default button. I want one definition that both dialogs call, and any future rule-table dialog can use it too.

UiKit already holds small widget helpers such as set_link_label, plain_tooltip and set_caption, so make_row_button belongs there. The header only needs a forward declaration of QPushButton, which keeps includes light for callers. The source file includes QPushButton itself. I give the function a name that says what it is for. A generic make_button at namespace scope could collide with other helpers. A header comment records that Enter never presses these buttons by default. The body stays exactly the same, so object names, parenting and autoDefault do not change. I then delete both local copies and switch the calls in the two build_ui functions. Those files probably already include UiKit.h, but I need to check that before relying on it.

Other dialogs may still carry their own make_button copy, so I'll search the project and move any I find onto the shared helper. A test should create a button through the helper and confirm three things: the object name matches the string passed in, the parent is the given widget, and autoDefault() is false. A dialog-level check could look up Btn_OK by object name after build_ui and confirm that pressing Enter in the table does not trigger it.